The test helper that builds CIF sectors fills each sector's first 8 bytes with varying filler rather than a data subheader. Real 2332-byte CIF sectors open with a subheader, so the fixtures should look like real input and cif2mpg tests prove something meaningful.

Today CifSectors wraps the payload in 2332-byte sectors: 8 bytes from Filler(8, n), which depend on the sector number, followed by 2324 bytes of payload. That is fine for seeing whether the prefix leaks into the output. However, it is not a subheader that a real CIF file carries, and code that reads or checks that subheader would see nonsense. I want every sector to start with the same fixed 8-byte data subheader, the usual 4 bytes written twice. The lambda passed to Wrap then no longer needs the sector number. The payload layout and the trailing 0 argument stay the same.

The declaration's trailing comment still says "8 filler bytes", so it has to say "a data subheader" instead. Tests should still show that cif2mpg outputs exactly the 2324-byte payloads and that none of the subheader bytes end up in the MPEG. Other tests change in the same round, such as the exit statuses on failure, but they do not depend on this helper.